The property-command source and several neighbouring command and core files are out of step with the project's formatting style. Some wrapped gFormat continuation lines don't line up under the opening parenthesis. A few one-statement helper functions, such as gObjectText, take four lines where the style keeps them on one. A couple of lines run past the column limit. Please bring these files in line with the formatter configuration so that future edits don't pick up unrelated whitespace churn. Behaviour and message texts must stay exactly as they are.

In this file the hand-wrapped calls have drifted. In the TModelError throws in TObjectSetOptions and gRequireNewName, the continuation arguments sit a few columns left of where the formatter would align them under the gFormat parenthesis. gObjectText has a single return statement but is spread over a braced block. The Fail call in the copy command's self-copy check is longer than the column limit. The other files have the same kinds of drift: short functions like gQuoted, gQuotedName and SlashName are split across lines, and long throw/Fail lines are wrapped by hand in a different way.

I'll run the project's formatter over these files rather than fix each spot by hand, so the output matches whatever the configuration dictates. That includes short functions on one line and breaking before the first argument when the call won't fit otherwise. Hand-editing would probably just drift again. The main thing to watch is that only whitespace and line breaks change. Every format string, every argument order, and the chained ternary in gRequireWordCount (which the formatter realigns) must keep the same tokens. No includes or declarations should move.

No new test is needed because nothing functional changes. The existing command tests that check the exact error texts should still pass unchanged. The one extra check I'd make is comparing the token stream before and after, or simply rebuilding and rerunning the suite, to confirm the edit is whitespace-only.